The packet-saving test starts a capture and assumes it is already running when the start call returns. Starting a capture now probably finishes while the application keeps serving its events, so the test must wait until the run has truly started or failed. Otherwise it races and becomes flaky.

In startSavingAnalysis the test enables saving, calls save->analysisStarting() so the plug-ins are ready before capture (as the analysis control does), then wraps network()->startCapture for the kCaptureEnd adapter in QVERIFY and sleeps with QTest::qWait(300). The other tests in this change now wait for the start. The start-page test, for example, now waits until captureStartTime is set and the page is hidden. So the start probably no longer settles inside the call, and its return value alone may not mean the capture is live.

I call startCaptureAndWait from start_and_wait.h with the same adapter URL and keep the QVERIFY, so a failed start still fails the test. A longer fixed qWait would only guess at timing. A shared helper that waits for the outcome keeps every test the same. The helper must still return false for an adapter that cannot open, because the fan-out test relies on that. The order stays the same: plug-ins first, then capture. The 300 ms settle also stays. The saving tests should pass steadily with no other change to this file beyond the include.